The options panel of step 2 is shown and hidden by toggling the group box directly. Opening it does not make the window any bigger, so the panel can squeeze the page. The batch form also still holds the opened file's path and the per-switch result file naming itself, which belongs with the document. Opening the options should let the window grow where the panel needs room. The form should read the opened file from the document, so the window keeps one source of truth for it.

Today createSettingsBox hides GroupBox1 and then hands it to PageChoose->addSidePanel. setOptionsOpen compares the wanted state with GroupBox1->isVisible() and flips its visibility. So the page never knows whether its side panel is open, and nothing recomputes the window's minimum size when the panel appears. The header now declares updateMinimumSize, meant to keep the window no narrower than the step captions and no lower than the page of the opened file needs. The fix is for the page to own the open state through sidePanelOpen and setSidePanelOpen, and for setOptionsOpen to call updateMinimumSize afterwards. The initial hide() goes away because the page decides the panel's starting state. I still need to confirm ChoosePage starts with the panel closed, or the first comparison in setOptionsOpen will be wrong. The focus behaviour stays as it is: the first switch box on open, and the step-2 handling on close.

The document side moves in the same pass. The header now says the Document owns the opened file and its results, and sourcePath and the other accessors are no longer inline members. So switchChanged checks Doc->sourcePath() instead of SourcePath. resultFile, with its "qfTmp$_%1_%2.gif" naming built from the switches in table order, leaves this file. Its callers probably need to ask the document instead, and that needs checking. This file now also needs the document header.

Tests should pin down a few things. Toggling options with Ctrl or the control must show and hide the panel through the page. Opening it must raise the window's minimum size where needed. Changing a switch with no file open must not refresh the cards. Results for non-default switches must still resolve to distinct files.